In the help dialog, the topic list on the left is squeezed whenever the window opens or has room to spare. The body text view takes the width, and the list's second column falls out of sight behind a scroll bar. When the window is wide enough, both columns of the topic list should be visible, and the body view should take only the width that is left over.

At present buildBodyView creates BodyView as a plain QTextBrowser. Its default size hint asks for a generous width. HeaderList is a tree view with the default size-adjust policy, so its hint says nothing about how wide its columns are. When the layout shares out the space, the body view wins and the list's columns get cut off. Stretch factors or a fixed minimum width on the list are tempting, but they would hard-code a guess. I would rather let the list report its real column widths by setting its size-adjust policy to AdjustToContents.

Lowering the body view's own demand needs a small subclass of QTextBrowser. It keeps the base constructors and overrides sizeHint to return a modest 160 by 192. Its stretch then comes from the layout, not its hint. It replaces the plain browser at construction and changes nothing else about BodyView. A small window still clips the list, which is fine. A test should probably check that, at the dialog's natural size, the list's viewport is at least as wide as its header's total length.